The touch lists can't do what a desktop list does with a right click or a header click. On the list box, combo box list, list view and tree view, a finger can only scroll or tap-select, so there is no way to open a context menu on a row. The list view header also ignores taps, so it can't be used to sort. Owners can't tell which column a tapped cell belongs to, and can't draw cells themselves, such as a colour swatch. A finger held still on a row should select it and ask for its context menu. Header taps and cell taps should reach the dialog the way the platform's list notifications do.

Today RowListControl takes capture on mouseDown and records downAt_ and downScroll_. mouseMove turns into a drag once the vertical travel reaches look().dragSlop. mouseUp releases capture and, if there was no drag and the point is below the header, taps the row it computes from y. Nothing in that flow measures time, and the Control base has no hook for WM_TIMER. A press that stays put is therefore indistinguishable from a short tap, and there is no point at which a context menu could open.

I'll arm a timer of kHoldMs on mouseDown, and only when rowAt finds a row, so a press on the header or on empty space below the last row never holds. Control gets a virtual timer() that WM_TIMER feeds. Any movement past the slop on either axis cancels the hold. That includes sideways movement, even though drags remain vertical only. When the timer fires I kill it and check that we are not dragging and still hold capture. Then I mark held_, release capture and call a virtual held(downAt_).

I release capture before held() because the menu that follows, via TrackPopupMenu, will own the finger. The eventual lift then belongs to the menu. held_ is still needed because a mouseUp can still arrive at the list. It must not also count as a tap. TreeViewControl overrides mouseUp, so it needs the same killTimer and held_ check, and a held() that selects the row and sends NM_RCLICK with the screen point. ListViewControl also overrides held() and mouseUp, to send NM_RCLICK and to send NM_CLICK with row and column.

The list view gains a few more pieces. setColumnTitle lets the owner show a sort mark. columnAt and headerRect work in client x scaled by s(); with no columns the single text fills the row. tapHeader sends LVN_COLUMNCLICK, and tapCell sends NM_CLICK with row and column; both do nothing when the control is disabled. A CellPainter lets the owner draw chosen cells and fall back to text for the rest.

Tests should pin down the following:
- A press that is held produces NM_RCLICK and no tap.
- A press that moves past the slop in x only produces no hold.
- A press on the header never holds.
- A tap on the header produces LVN_COLUMNCLICK with the right subItem.
- columnAt returns -1 to the right of the last column.